The first-enrolment declaration area has no business windows reachable from the main window's navigation bar. Users see no working entries for it, while the addition area's windows already open from there. The first-enrolment windows should open from the navigation bar the same way.

At startup, RunProgram creates the main form, stores it in Form_MainPWMT, and calls RegisterAdditionNavigation(*main). That call wires the addition declaration area's business windows into the navigation bar. Nothing does the same for first enrolment, so that area has no entries that open windows. I follow the existing pattern: a separate registration unit for first enrolment, included alongside AdditionNavigation.h and called with the same main form right after the addition registration. Keeping one registration per area stays consistent and keeps unrelated windows apart.

I place the call before CreateDMHttp and ShareProxyWithBrowsers, matching where the addition registration sits. The first-enrolment windows probably use the HTTP layer only after a user opens them, not during registration, but I still need to check that. I also need to check that the navigation keys for the two areas don't collide. A test should confirm that after startup the first-enrolment entries exist and open their windows, and that the addition entries still work.